When a layer fails partway through writing, for example because the disk fills up or a size limit is hit, its files stay behind under their real names, half-written, and any older good copy is already overwritten. A stop request mid-layer leaves the same debris. If an output name is a link, the data goes into whatever the link points to. Text values with line breaks or other control characters corrupt the MID/MTD row lines. Output files should appear under their own names only once complete, and errors should still name the real files.

Right now each layer writer opens its files straight under their final names. MifLayer creates basePath plus ".MIF" and ".MID", ShpLayer creates the SHP and DBF and writes the PRJ at close, and KxfLayer hands basePath to its file pair. Close just collects write failures, through AddFailure or by pushing them directly. Nothing removes what was written. So a failed write leaves a truncated file where the old one used to be, and opening through an existing name follows any link there. Stopping a layer leaves its partial files behind, and nothing else can tell them apart from finished output.

I want every file of a layer written under a temporary name in the same directory, then renamed into place only when all of them closed cleanly. Using the same directory keeps rename on one filesystem. Renaming over a link replaces the link and leaves its target alone. I'll put this in a shared base between LayerWriter and the three format classes, because all three need the same lifecycle. Each subclass names its extensions through a Stage call that returns the temporary path, and the first extension staged becomes MainPath, still reported under the final name. Each subclass implements CloseFiles. The base Close calls it, renames every staged file if there were no failures, and removes the temporaries otherwise. A Discard path closes and removes for stops, and the destructor removes the temporaries if neither ran. ShpLayer must also stage ".SHX" and ".PRJ". The PRJ is written beside shp_.MainPath(), which is now the temporary path, so it lands under the temporary name too. I expect the SHX follows the same base, but that needs a check in the shape file code. KxfLayer's file pair takes a base, so I stage ".KXF" and ".MTD" and pass TemporaryPath.

The temporary base is the directory, then ".zalor-", the process id, a per-process atomic counter, and the file name. That keeps names from colliding across concurrent layers and processes, and the leading dot keeps them out of casual listings. Failures must not name the temporary files. FinalName swaps the temporary base back to the final one in any reported path. OpenLayerWriter's catch does the same for a FileError raised at construction. It rebuilds the path from def.basePath plus the extension after the last dot, and patches the path inside the message text.

Separately, LayerRow::Plain and Text now copy each character through a small helper. Anything below 32, or 127, becomes a space, so a newline or NUL in a name can no longer split a MID or MTD line. The same text feeds the DBF.

Callers change with this. The per-file Finish helpers in the area, landmark, line and node writers give way to a shared FinishLayer that takes the observer. That way a stop can discard instead of commit, and "Incomplete, not kept" gets logged for files that are not kept. Area writing also counts refused areas under a new RefusedAreas failure kind, and failure reporting needs a case for it. Saving the configuration gets the same temporary-then-rename treatment.

Tests should pin three things. First, with a small file size limit, a layer whose MIF head alone is too long reports "Error Writing" for the final MIF path. The older MIF is unchanged, no MID or temporary file exists, and nothing is listed as output. Second, a link at the MID name is replaced by a real file and its target keeps its contents. Third, a stop at the first progress report leaves the directory empty.